Every run mode and check in the simulator still takes the whole parsed command-line options, even though each one uses only a few fields. The settings a Session needs, such as screen size and plugin, sit mixed in with flags about what a run writes and when. Modes should take a planned run that keeps the session's settings apart, so that what each part depends on is clear.

Right now CheckWorkload takes the raw `Options`. It reads `opts.screenWidth` and `opts.screenHeight` for the megapixel count, `opts.fps` for the frames text, and `opts.allowLarge` to decide whether an oversized run is refused. The other modes do the same and hand `opts` straight to `Session`. That means Session can in principle see every flag. I am moving the modes onto a `Plan`, which carries a `session` part that Session is built from, plus the run-level fields: fps, allowLarge, from, outDir, video and the bench frame count. In this file the screen size is then read through `plan.session`, and fps and allowLarge are read from the plan itself. I include "cli/Options.h" here, and probably the Plan type comes through it. The declaration in Modes.h and every caller need the same new signature.

I could keep passing `Options` and only narrow what Session gets. But then every mode would still depend on parsing. The arithmetic and the thresholds stay as they are, so the refusal message and its limits should not change. A test should pin down that a run just over kManyFiles or kManyBytes still throws UsageError with the same text. It should also check that allowLarge still lets that run through, with the size now read from the session's screen dimensions.